Two UTF-8 routines in the GBK conversion code can disagree about the same bytes. Utf8ToUtf32 can turn an overlong form, a surrogate or a code point past U+10FFFF into a real character, while IsValidUtf8 rejects it. Both should judge UTF-8 the same way: whatever the validity test refuses, the decoder should replace with U+FFFD rather than decode as the character it imitates.

Today IsValidUtf8 carries its own complete decoder. It handles lead bytes for 2 to 4 bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Utf8ToUtf32 works out the number of follower bytes from the lead byte and checks that enough bytes remain. From what I can read, it probably does not apply the overlong, surrogate or range checks, so "\xC0\xAF" may come out as a slash. Utf8Sequence is a third copy, used for the GBK table, that accepts only 2- and 3-byte forms. Three copies of one rule have drifted apart. Patching Utf8ToUtf32 alone would only add a fourth.

I plan to grow Utf8Sequence into one decoder, DecodeUtf8. It returns a length of 1 to 4 and the code point, or 0 for anything ill-formed. IsValidUtf8 becomes a loop over it. Utf8ToUtf32 emits U+FFFD and advances one byte whenever it gets 0, so every byte of a bad sequence becomes its own U+FFFD. Utf8Sequence stays as a thin wrapper that still accepts only lengths 2 and 3, so TableUtf8ToGbk keeps its current behaviour. I still need to confirm that the shared decoder checks the end of the input before it reads followers. The test should pin agreement case by case: ASCII, Chinese text and an emoji decode, and an overlong slash, an overlong 3-byte form, a surrogate, a code point above U+10FFFF, a sequence cut short at the end and a lead byte with no followers are all rejected and decode to U+FFFD per byte.